A drive with a file system read in user space, such as NTFS through ntfs-3g or exFAT through exfat-fuse, is not always mounted by the kernel as "fuseblk". In that case its mount entry carries no real device number, so it cannot be matched to its block device and is not recognised as removable. Such drives should be identified like any other mounted disk.

Today read_mount_table reads /proc/self/mountinfo and returns whatever parse_mount_table gives, so each entry's major and minor come straight from the mount line. For a user-space file system that the kernel does not report as "fuseblk", those numbers are an anonymous 0:N pair. Anything keyed on the device number then misses the drive, probably including is_removable_block_device, which takes a major and a minor. The source field still names the real block device under /dev/, so I can stat that path and take major and minor from st_rdev.

I do this in read_mount_table and leave parse_mount_table alone, because the parser works on text and stays free of the file system. I only touch an entry when all of these hold: major is 0, fs_type begins with "fuse", the source begins with "/dev/", stat succeeds, and the node is a block device. Any other entry keeps the numbers from mountinfo, so pseudo file systems and sources that are not device paths are untouched. The new code needs sys/stat.h and sys/sysmacros.h for major() and minor(). Unit tests for parse_mount_table cannot cover this step because it needs a real device node. Any test of the resolving step probably has to run against a real mount or fall back to checking that entries which fail the conditions keep their 0:N numbers.